The service host keeps a snapshot of every item it learns, and for large trees the memory this takes adds up. Most items are plain files, yet each snapshot carries room for tags, a link target, user info and decorations that it almost never has. Cached folder listings can also only be fetched as whole strings, which means a full copy of a possibly large listing on every read. I want the host to use less memory per item and to be able to read a cached value as a stream, while items and cache lookups behave exactly as they do now.

Today `BasicItem` stores `tags`, `symlink_target`, `info`, `decoration_list` and `text` inline. Every snapshot pays for an optional string, a string, a map, an optional vector and another string, even though most items have none of them. The cache offers `object()`, which returns a copy of the value, and `shared_object()`, which hands out a value held in memory. A value that lives only on disk, or that is large, still ends up as one full `std::string` before anyone parses it. A listing page is then parsed from that text.

For the item, I plan to move the rare properties into a `BasicItem::Extras` struct behind a `shared_ptr<const Extras>`. `snapshot` only allocates it when at least one of those properties is present, and copies share it. The accessors fall back to empty values when the pointer is null, so what the host reads stays the same. The alternative, shrinking each field separately, would still leave a map and a vector in every node. The node table in the host gets the same treatment, with folder and local-content parts allocated only when needed, but that work sits in other files.

For the cache, I am adding a read that passes an `std::istream` to a caller's function and returns whether the key was found, so a parser can consume the value directly. The item code gets a `pageFromCacheValue` overload that takes a stream. I won't hold the store's lock while the reader runs. A parse of a big listing would block every other lookup, and a reader that touches the cache would deadlock. So the value being read has to stay stable even if someone replaces it in the middle of the read. How that works inside the store is probably a pinned in-memory value or an open file, and that still needs a look.

The edge cases the tests must pin down are these. A missing or expired key answers false and never calls the reader. The helper in the fixture checks that "found" and "called" always agree. The streamed bytes must equal what `object()` returns, both for values served from memory and for values only on disk, including in a freshly opened store. Once the disk files are gone, a value still in memory must still stream, and a disk-only one must not. Inside a reader callback I call `set_object("big", "new")` and check two things: the stream still yields the old bytes, and `object()` afterwards returns the new value. I then restore `big`, because later checks in that test depend on it.

For items, the test builds one item with every property, including user info of two types and a description. It checks that every accessor on the snapshot matches, and that the description falls back to the name, because snapshots deliberately drop it. A plain item's snapshot must have a null `extras`, and its accessors must return nullopt or empty values, with the name as its description.

The test file needs `<istream>` and `<iterator>` for the stream helper. The item tests compare pages read from a stream with pages read from text, including broken listings, but that is in another file.